Several functions in the element, self-position and camera modules are declared and defined but nothing calls them anymore: position, yaw and solidity setters for elements, the coordinates text accessor, and the camera's panning, pitch and distance getters. The element list also keeps a per-element flag that looks redundant. I want this unused surface gone so the interfaces show only what is really used.

Each element carries a `listed` flag that `push` sets. `element_destroy` only unlinks the element from `live` and decrements `live.count` when that flag is set. If every element is pushed before anyone can reach it, the flag is always true and the check is bookkeeping that guards nothing. I still need to confirm that the creation path always calls `push` before returning. I also need to confirm that no failure path hands a half-built, unpushed element to `element_destroy`. Without the flag, such an element would have a null `previous`. Unlinking it would overwrite `live.head` with its `next` and wrongly decrement the count. So that path is the one edge case to check.

For the unused functions I would rather delete them outright than keep them "just in case". Their header declarations and comments go with them: `element_set_position`, `element_set_yaw`, `element_set_solid`, `self_coordinates`, `camera_panning`, `camera_pitch` and `camera_distance`. `element_set_visible` and the other camera accessors stay. The project should still build and link cleanly. A test should create and destroy elements in mixed orders, head, middle and tail, and check that `live.head` and `live.count` stay consistent.